A downloaded matrix whose magic or CRC fails is thrown away today, so the user never sees that the server sent a damaged file. It should be stored anyway, so the matrix list can show it flagged. The one exception: if a sound matrix with the same name, in any letter case, is already in the matrix folder, the download must still be refused and nothing stored, so a server error page never replaces a good matrix. Names from the list reply that begin with a dot should also be left out. Such files are hidden, and the list would never show them.

Right now `ArchiviaMatrice` reads the downloaded bytes and returns false as soon as `DecodificaIntestazione(byte).VersioneValida()` or `CrcValido(byte)` fails. In that case nothing is written, and the `Rimozione` guard deletes the download. Only sound files get the write-beside-and-rename and the sweep of other files whose names match `nome` ignoring letter case. A broken download therefore leaves no trace. The list, which already reports version and CRC validity for each file, never gets the chance to flag it.

I want the check to depend on what is already on disk. Before writing, I collect the regular files in `cartellaMatrici` whose upper-cased name equals `MaiuscoloAscii(nome)`. This list includes the one named exactly `nome`. A download that is not sound is refused only if one of those files is a sound matrix. For that check I read the header with `LeggiIntestazioneMatrice` and verify the CRC with `VerificaCrcMatrice`, and I treat an `ErroreRuntime` from an unreadable file as not sound. That way, one bad neighbour cannot throw out of the archive step. A sound download is always stored, as before.

I pull the directory scan out into a helper and run it once, before the write. The same list then drives both the refusal check and the later removal, which skips the entry whose filename equals `nome`, since that one has just been replaced. Scanning after the write, as the sweep does now, would pick up the new file. Then I could not ask whether a good matrix was there before. A missing or unreadable folder still gives an empty list, because `directory_iterator` errors stop the loop quietly. So a broken download goes into a fresh folder unopposed, and the write reports a failure if it cannot be made. The `fs` alias moves to the anonymous namespace so the helpers can use it.

Storing broken files exposes one gap in `NomeSicuro`. A name like ".DAT" would be stored as a hidden file the list never shows, so the user would get neither the matrix nor the flag. I reject any name that starts with a dot. This also covers the old "only dots" rule, and ".." inside a name stays rejected. The header comment for `NomiListaMatrici` and `ArchiviaMatrice` has to describe both new behaviours.

Tests should pin down five cases. A corrupt download with no counterpart is stored, returns true, and the download is gone. A corrupt download is refused when a sound matrix of that name exists, in the same or a different letter case, and the folder is left untouched. A corrupt download replaces a corrupt counterpart and removes its case variants. A sound download still replaces a sound one. The name filter now drops dot-leading entries.